Printing from the report selection screen goes wrong in several ways. Catalogue titles that contain a slash, such as "Risk Task Analysis/Area Inspection", are refused as "not the name of a report file", even though they map to a plain file like Risk013.rpt. Titles that already end in "Report" print as "… Report Report". A search text longer than its box becomes part of a search instead of being refused. The failure message says only "try again", which does not help when the cause is, say, a missing printer. And when saving the selection settles a conflict with another user's values, the report still prints what was on screen rather than what was stored. Reports should print what was saved, under a sensible title, and failures should say why.

Today `buildRequest` checks the raw `Report_Type` choice for slashes, backslashes and "..", and only afterwards resolves it through `reportFile`. That resolution goes through `reports::catalogueFile`, so a catalogue title is just a key that maps to a file name. The check therefore judges the wrong string. Any catalogue title containing a slash is rejected, while the file it names would have been fine. I'll split the name lookup out of `reportFile` into a static `reportFileName` that returns the catalogue file, or the choice itself if it has no catalogue entry. `reportFile` keeps its behaviour by joining that name onto the data directory. `buildRequest` then applies the plain-name test to the resolved name and also rejects ".", which was missing before. The error text still quotes the user's choice, because that is what they picked. Doing it this way keeps one rule, "the file must be a plain name in the data directory", instead of adding exceptions for particular titles.

The title is built as `choice + " Report"`, which doubles the word for titles like "Event Report". A static `titleText` can skip the suffix when the choice already ends in "Report". I'll compare without case so that "report" also counts. Slashes in the title are kept as they are; the slash test expects "Risk Task Analysis/Area Inspection Report".

For search texts, `selectionFormula` reads Find1 to Find4 up to the first empty one. It never looks at how long they are. The box in Prt_Head's `Report_Selections` table has a fixed width. Anything longer was written past that width and is not a real search. I'll look up that table once from `schema::database(DbFile::PrtHead)` and compare each text's size with the field's width. If a text is too long, the function fails with an error that names the text's number, its length and the limit. This relies on the schema defining every Find field; if one were missing, the dereference would break, so that is worth checking in the schema.

In `fail`, the user sees only the fixed "Error Printing Report - Please try Again" text, and `m_error` goes only to the log. I'll add the reason after a newline when it is not empty. The icon and buttons stay as they are. The existing `failures` test has to expect the message plus "\n" plus `lastError()`.

The largest change is the save hook. `print` writes the print header, then calls `saveSelection(&error)`, then builds the request from the shown row. If saving settles a conflict in favour of another user's stored values, the header and the report no longer match what is on disk. I'll change the callback to a `SaveSelection` type that takes a `SelectionRow*`, which it sets to the stored row. `print` takes the shown row, works on a copy, passes a further copy to the callback, and compares the result with the current row. If they differ, it adopts the saved row and writes the header again before building the request. When nothing changed, I skip the second write so the usual path does no extra work. The ordering stays the same: header first, then save, then the report, so a callback that reads the header still sees it. The declaration in the header and the test lambdas change to the two-argument form, and callers elsewhere probably need the same update.

Tests should cover several things. A slash title should resolve to "/data/Risk013.rpt" and get the right title text. A backslash choice should be refused. A title already ending in "Report" should not gain a second "Report". A search text over the width should fail with its count. The failure message should carry the reason on its own line. Finally, a save callback that changes the row should lead to the changed values being printed and written to the header.